The game editor window repeats its list of record fields in several places: binding controls to table columns, watching controls for the "visited" colour, resetting colours when another record is shown, and wiring the picture edits and their chooser buttons. Each copy is typed by hand, and columns are named by bare strings. Adding or renaming a field means editing every list and hoping they still agree. Nothing notices if one is missed or a name is misspelt. I want the editor to describe each field once, with its colouring behaviour stated there, so all of these places agree by construction.

Today `setupFieldColours` paints `EditN` and `EditSid` as visited and then installs the event filter on a long hand-written list. That list mixes those two with the ordinary edits, `DBComboBox1`, `DBComboBox2` and `ComboBox1`. `colorer` keeps a second list, without `EditN` and `EditSid`, and paints it fresh. `bindControls` elsewhere has its own pairs of edit and column string, and picture setup has yet another array of five edits and five buttons. The lists overlap but do not match, because they encode three different behaviours without saying so.

I'll give the window one table, built once after `setupUi`. Each entry holds the control, its column key and how it is coloured, plus its chooser button if it is a picture field. The colouring splits three ways. Kept fields (`EditN`, `EditSid`) are painted visited at setup, watched, and never reset. Coloured fields are watched and reset to fresh in `colorer`. Plain fields are neither watched nor painted: `EditRelated`, `EditRsize`, and probably the memo texts. With that, `setupFieldColours` skips Plain, paints Kept and installs the filter on the rest, and `colorer` resets only Coloured. I prefer this to merely sharing one list between the two functions, because the Kept/Coloured split is exactly what the two lists differed on.

`ComboBox1` is the awkward case. It is watched and reset, but it is not bound to any record column, so it does not belong in the field table. I'll keep it as an explicit extra call in both functions. The other callers also have to move onto the table: `bindControls` dispatches on the control's type, and `setupPictureFields` and `pictureEdit` find picture fields through the table. `fieldText` takes a key instead of a string. I'll also sort the includes while I'm here.

A test should pin down several things. The set of watched controls and the set painted fresh must equal the old lists, including `ComboBox1`. `EditN` and `EditSid` must start visited and stay so across `colorer`. Plain fields must get no filter. `pictureEdit` must return the right edit for 1 to 5 and null outside that range.